The tceal command line quietly accepts options it does not understand. A typo such as `--entidade-errada x` on `gerar`, or `--prosseguir` given to `log`, is simply ignored, so the run goes ahead with defaults the user did not mean and nothing warns them. Each subcommand should reject any option it does not know, naming the offending option and exiting with the usage-error status, so mistakes in scripts surface right away.

Right now `leArgumentos` gathers every `--nome valor` into `a.opcoes`, and `prosseguir` is kept apart as its own flag. The subcommands look up only the keys they need through `exige`, so any other key just sits in the map and is never checked. `gerar` reads pasta, referencia, entidade, saida and the two date options. `log` reads only pasta. A misspelled option therefore falls through silently. I want each command to state the option names it accepts and to throw `ErroUsoLinha` for anything else, which already maps to the usage exit code. For the end-to-end test I expect that code to be 4.

I'll write a small helper, `aceitaSo`, that takes an initializer_list of names and walks the map with `std::find_if`. It needs `<algorithm>`. I'm not validating inside `leArgumentos` because the parser doesn't know which subcommand owns which option, and a single global allow-list would let `log --saida` through. `prosseguir` isn't stored in `opcoes`, so `log` has to reject `a.prosseguir` separately with the same message. `gerar` still accepts it. The check runs before `DefinePastaPrograma`, so a bad option fails before anything touches the installation. A test should confirm that `gerar` with `--entidade-errada x` exits with the usage status, and that a valid `gerar` or `log` keeps working. I still need to check whether any other subcommands exist that need the same treatment.